When the install tool is killed by a signal instead of exiting, the failure message still quotes its last output line as if that were the reason it failed. That line is only what it happened to be doing at the time, so it misleads the person reading it. In that case the message should fall back to the generic failure text.

Right now TPackageJob::Run waits for the child and computes exited from WIFEXITED and code from WEXITSTATUS, or -1 when it did not exit. For an install it then always derives reason from ToolReason(toolOutput_), whatever the way the tool ended. A non-empty reason wins and becomes spec_.exitReasonText plus that text. So a tool that was signalled mid-run has some progress line shown as its stated cause. The fix is to take the tool's own reason only when install and exited both hold. Otherwise reason stays empty and the message falls through to spec_.exitFailureText, or to the built-in default when that is empty.

I gate this at the reason itself rather than at the message, because then every use of failure agrees. A normal exit with a non-zero code still shows the tool's reason as before. The Abandoned path returns earlier and is not affected. A test should feed a signalled child whose output ends in a plausible line and check that the generic text appears. A second test should check that a non-zero exit still carries the tool's reason.